Several lines in the source and tests run past the project's column limit. Among them is the long mipmap assertion in the opacity-blocks test, and similar statements appear elsewhere. The code should be reformatted to match the configured formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the opacity-blocks test, the nested loop asserts that each neighbouring mipmap cell is zero. The line that indexes g.mipmap with (nx * bz + nz) * by + ny and compares it to 0u is too long for the column limit. Related layout issues appear in other places: a lambda body kept on one line in the OpacityBlocks constructor, a for body kept on one line in install_ct, a misindented nested for over the march cases, and one-line function bodies in the fake shell. These are all purely layout issues. They come from code that does not match the formatter's current settings.

I am only re-wrapping, so the expression, its index order and the streamed message with x, y, z and "room" r all stay the same. I break the line just before 0u so the comparison's arguments stay readable and the << message stays on its own continuation line. A rewrite such as hoisting the index into a local is tempting, but it would mix a semantic edit into a formatting pass. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.